When the user switches units while other data dialogs are open, those dialogs keep showing the old-unit numbers. When they are closed, they store those numbers back unconverted, and this silently corrupts the document. Open dialogs should show the converted values and store them correctly.

Today reactivateUnitDialogs only refreshes the boundary dialog and the options dialog through FormActivate. Every other open TDataDialog keeps the text it had before the switch. Each of those dialogs stored its values to the document earlier: the active one when the menu opened, the others when they were left. The document then converted those stored values. The fields still hold the old-unit text, though, and closing the dialog stores that text again as if it were in the new units. I want each of the other dialogs to reload its fields from the now-converted document. To do that I expose reloadFields, a thin wrapper over loadFields, and call it for every MDI subwindow whose widget is a TDataDialog, skipping the two dialogs FormActivate already handles.

This depends on the active child committing before the switch. UnitsClick therefore returns early if CommitActiveChild refuses, because an invalid entry belongs to neither unit system. The test opens a Bishop dialog and an earthquake dialog, switches units, and checks four things. Lengths and pressures must convert, angles must stay as they were, and the label must show the new unit. The stored values must also be correct after both dialogs close.